Searching the documentation in everyday words often misses the page that answers the question. Documentation writes "write", "migrate", "plot", "directory" where a reader types "save", "upgrade", "draw", "folder". So "save a frame as parquet" does not surface the Parquet guide. Pages in the documentation's own words should be found from the reader's words, still ranking below pages that use the reader's exact word.

QueryWords builds each query word's Forms from its folded spelling and stem marks, plus short forms and other spellings. A word the documentation never uses ("save") matches only pages that happen to contain it. In the test site, guide/formats.html says "save" in passing, and guide/parquet.html says "Writing" in its paragraph, so the passing mention wins. That is the wrong page for "save a frame as parquet". I want a small fixed table of reader words and the words documentation writes for them. Each written word goes through the splitter, adding its folded form and its stem mark, so "Writing" matches "write". I do not want to rewrite the query or add a general synonym dictionary. Ranking "as by a stem" keeps a page with the reader's exact word above one with only the substitute. Other things being equal, the heading still decides.

Some table entries have fewer than three written words and leave the rest as empty strings. Splitting an empty string probably yields no words, but I should check that it adds no empty form. Delete and remove map both ways, which is fine because the lookup happens once per query word. The test pins down that "save a frame as parquet" lands on /guide/parquet.html ahead of the formats page.